Converting structured text in parallel is slower than it needs to be. The lines are examined on worker threads. The blocks are then built and written to the page one after the other, on the thread that reads the input. Every examined line's text is also copied again when the block builder takes it. Writing the page should overlap with building the next blocks, and the extra copy should go, so large structured inputs convert faster. The output must stay the same. After a failure, nothing may still be writing when the caller starts the conversion again.

Right now ForEachBlock hands each finished block to `after`. In ConvertStructuredInParallel, `after` passes every ExaminedLine to writer.AddExamined. BlockBuilder::Add copies the line's text into its Held slot and moves the line's views into that copy, because the block's buffers go back to `spare` and are reused as soon as `after` returns. The writer also emits the page on this same thread, so building and writing are serialized.

To drop the copy, the builder has to point straight into the block's text. The builder looks up to two lines ahead, so it can still be holding a block's last lines when the next block arrives. I make Block derive from enable_shared_from_this. `after` passes shared_from_this() as a type-erased `keeper` with each line, and the builder stores it in Held next to the line. ForEachBlock must then not reuse a block that someone still holds. Instead of popping the back of `spare`, it picks the first spare whose use_count is 1, and it allocates a new block if none is free. I prefer this to copying only the held lines into the builder: that would keep a copy path alive for every block boundary. The keeper also stays general, because it is a shared_ptr<const void>. The builder assigns the keeper only when it differs, since most lines come from the same block as the line before them. The plain-text Add resets it.

For the overlap, the writer gets a mode in which block events are relayed in batches to a thread that writes them. It has to be switched on before the first line, so ConvertStructuredInParallel calls WriteBlocksAlongside before ForEachBlock. If ForEachBlock throws, I must stop the writing thread before rethrowing. Otherwise the writing thread could still touch the output while the caller restarts.

Tests should check that structured output is byte-identical with one and with many threads, including documents whose lists or headings span block boundaries. They should check that a failure in a job or in writing propagates and leaves no thread writing. The use_count check probably deserves a look for blocks still referenced by the relay's last batch.